A damaged or hostile movie header can make the movie player reserve huge amounts of memory before it finds out anything is wrong. A 65535 × 65535 picture size, for example, leads to two multi-gigabyte pictures being allocated, and one of them cleared. A frame count the file could never hold, or a single frame whose stated size runs past the end of the file, is likewise trusted too early. Such movies should be refused cleanly: a read error at open, or an early end during playback. Memory should never be committed first, so one bad file cannot stall or exhaust the game.

Today the player opens a movie by reading the 64-byte header: a 16-bit width at offset 8, a 16-bit height at offset 10 and a 16-bit frame count at offset 16. It probably sizes its pictures straight from those fields. As far as I can tell, nothing checks them against what the decoder can draw or against how long the file is. The same goes for frames during playback. The 24-bit frame size is trusted, and a buffer of that size is probably reserved before the read fails. The existing damaged-movie test covers truncation and overrunning chunks, but it never covers a declared size larger than the file.

The fix belongs in the player's open path and frame reader, not only in the game layer. The cinema code is gaining its own pre-check so it can skip a movie before opening a 4:3 screen or stopping the music. But the decoder is also used directly, so it must defend itself. A header is acceptable only if its picture size is one the codec serves: width on the 8-pixel grid, height above zero, and no larger than 1024 × 1024. The frame count must also fit the file. The cheapest frame is a bare 4-byte head, so the file can hold at most (size − 64) / 4 frames. Anything beyond that cannot be backed and should fail with VESKMOVIE_ERR_READ, leaving IsOpen false. For frames, the reader should compare the declared size with the bytes that remain before allocating anything.

I prefer a byte-count bound on frames over a fixed cap such as "no more than N frames". A fixed cap would either reject legitimate long movies or still let a tiny file claim 65535 frames. The file length is the only honest bound. I also want a single size predicate shared by the decoder and the cinema check, rather than two hand-kept limits that can drift apart.

The edges matter. Exactly the capacity must still open, and capacity + 1 must not. 1024 × 1024 must open, while 1024 × 1032 and 1024 × 65528 must fail. A 644-pixel width is off the grid and must fail. A zero height must fail. The frame-size case also has a precise shape. I walk the first two frames from offset 64 using their 24-bit little-endian sizes, then set the third frame's size to 0xFFFFFF. Two frames should play, and then the movie should end with no specific error code. It must not hang, and it must not allocate 16 MB first.

I will add that frame-size case to the damaged-movies table and write a new table-driven test for header fields. The header test starts from a three-frame 16 × 8 grey movie and patches the three little-endian fields in each case. It checks both the Open return code and IsOpen, and calls Stop between cases so that no state leaks between them. The test carries a short comment recording the old allocation sizes, so the reason for these cases stays clear.

What the tests must pin down is ordering as much as outcome. Refusal has to happen at Open, before any picture exists. In the frame case, playback must end after the good frames. The unmodified movie must still open with VESKMOVIE_OK, which proves the checks do not reject valid input.